Today the XSLT runner recognises generator marks in a stylesheet only by one fixed name. Anyone whose stylesheets carry marks under another name finds those marks left in the text as written and ignored when the stylesheet is prepared for running. The caller of a run should be able to say which mark name applies. The marks found under that name should be stripped from the written text and should also guide how the running form is prepared, so that both forms agree on which marks were there.

Right now `transform` builds a `GeneratorMarks` from the parsed stylesheet as a temporary, calls `removeFrom` on it, and throws it away. The marks object takes only the document, so the name it looks for is decided somewhere inside it rather than by the caller. Afterwards `compiledToRun` calls `prepareForRunning` on the running copy with nothing but the stop callback. Whatever the preparation knows about marks, it has to work out again on its own.

The need is twofold. First, the mark name has to come from the caller, so it has to pass through both `runXslt` overloads and into `transform`. Second, the marks that were found should not be discarded once they have been removed. The running copy is made with `xmlCopyDoc` before removal, so it still carries the marks. Giving `prepareForRunning` the same `GeneratorMarks` instance means the running form is prepared against exactly the set that was stripped from the written text, rather than against a second independent scan that might disagree.

Ordering matters here. `running` is copied before the marks are removed, and that has to stay so. I construct `marks` from `xslDoc` with the given `markName`, remove the marks from `xslDoc`, then copy `asWritten`. `marks` lives in `transform` for the whole call and is passed by const reference into `compiledToRun`, so it is still alive while `prepareForRunning` runs. I should check that `GeneratorMarks` does not keep node pointers into `xslDoc` that `removeFrom` frees. If it does, the preparation must read only data that was copied out, such as names or identifiers, and not pointers into the running copy's source. That needs a look in the marks code. When `running` is null, as in the as-written form, `compiledToRun` returns before the marks are used at all.

I could have left the mark name as a global setting or a default inside `GeneratorMarks`. Threading it explicitly keeps runs independent, and `asWrittenOnFailure` retries with the same name, which is what I want. I put `markName` before `watch` in `transform` because `errors` and the defaulted `ownedSource` have to stay at the end.

Other files have to follow. The `runXslt` declarations in the header gain the parameter. `GeneratorMarks` needs a constructor that takes the name. `prepareForRunning` needs the new marks parameter. Every caller of `runXslt` has to supply a name, and whether a default argument should preserve the old name for them is worth deciding. An empty `QByteArray` should probably mean "no marks", and I need to check that `GeneratorMarks` handles it without matching everything.

Tests should pin down three things. A stylesheet carrying marks under a custom name has them stripped when that name is passed. Marks under a different name are left alone. In the running form the output reflects the preparation driven by the supplied marks. Both overloads, the shared-source one and the path one, should be covered, including the fallback to the as-written form on failure.